The file-byte helpers that read and write whole files manage their descriptors by hand. Every early return in the read path has to remember its own close() call, and the write path has to save errno around close() so a failed write still reports its own error. This is easy to get wrong when the code is edited later, and the same pattern repeats in the sysfs helpers, the MP result logger and the run marker. I want the descriptor closed on every exit without per-branch bookkeeping. Errors must be reported exactly as they are today: the failing step's errno, and a failed close on the write path still counting as failure.

Today stReadFileBytes opens the path with O_NONBLOCK so a FIFO can't hang the window thread. It then calls fstat and rejects anything that isn't a regular file, setting EISDIR for directories and EINVAL for the rest. After that it reads in a loop that retries on EINTR. There are three exit paths after the open, and the fstat-failure and not-regular branches each carry their own close(fd). The normal path closes once after the loop. bWriteFileBytes is trickier: when bWriteAll fails it saves errno, closes, and restores errno so the caller sees the write error rather than whatever close left behind. On success it returns whether close() returned 0.

The fix is to hold the descriptor in the project's RAII descriptor wrapper, the same one I'm adopting in the sysfs reader/writer, Ini::vLogMPResult and the run marker's lock helper. That makes the early returns plain returns, and the loop reads through fd.get(). On the read side, I rely on the destructor closing the descriptor without disturbing errno. Every errno I report is captured into r.nErrno before the return, so that part is safe regardless. On the write side, however, the old code went out of its way to preserve errno across close. Dropping that save/restore is only correct if the wrapper's destructor keeps errno intact, so I need to check that in FileDescriptor before relying on it. If it doesn't, the write-failure path would report the close's errno, which is a regression. I considered leaving the manual save/restore around an explicit close, but that keeps the very bookkeeping I'm removing.

Success on the write path still has to depend on close succeeding, because a deferred write error can surface only at close. So the write path closes explicitly through the wrapper's nClose and compares the result to 0. That also means the destructor won't close a second time. I should confirm what nClose returns (0 or an errno) so that the "== 0" test means success. The include of host/FileIO.h moves below the system headers next to the new platform include. Nothing else in this file should change behaviour.

Tests should pin down several cases. A directory path yields NotRegular with EISDIR. A FIFO returns promptly with EINVAL. A missing file reports ENOENT. A short read reports ReadShort with the truncated size. On the write side, writing to a path in a nonexistent directory returns false with ENOENT. A failing write, for example one to /dev/full if it is available, should leave errno at ENOSPC and not some value left by the close. Ideally a descriptor-count check around repeated calls also confirms that no descriptor leaks on any branch.